When the DAS sends a packet, the link thread wakes for every byte or two as the packet arrives, because each read returns as soon as anything is waiting. That burns CPU on slow lines. The thread should instead let the rest of a packet that has already started arrive before reading again, waiting no longer than a normal read would.

In this file the read wait is a local kDasReadTimeoutMs of 20. A failed read sleeps kFailedReadPause, which is built from that same number. The link thread now has to compute a wait from the line's character time and cap it at the read wait, so the wait has to live in the shared header as kDasReadWait. Here I derive kDasReadTimeoutMs from kDasReadWait, and the failed-read sleep uses kDasReadWait directly, which keeps one source of truth. I also add DasCharacterTimeNs(). It asks the installed port for its CharacterTimeNs() and returns 0 when the port is closed or null, so the caller skips waiting rather than napping on a bogus time.

Edge cases: a port that cannot tell its character time returns 0 through the base class, while the fake port works its value out from its settings. SetDasBaudRate must refresh the value. The termios port keeps it atomic so any thread can read it. The test should pin 0 before open and after close, 1'041'666 ns at 9600 N81, 86'805 ns after switching to 115200, and 11 bits for E,7,2 at 1200.